Several combo boxes on the cooling-load form show stale text when they should be blank. Pressing the clear button does not empty the hr box. Switching to a row whose HR text is empty keeps the previous row's text. Loading a hand-edited file with an out-of-range selection index leaves the old entry displayed instead of nothing. Users then see, and may save, values that do not belong to the current row. These boxes should truly appear empty in those cases. The k-value and joint-permeability boxes should also keep exactly the text they are given.

Today `waehle` handles an out-of-range index by calling `SetItemIndex(-1)`. `clearbtnClick` and `WandpanelPruefen` blank `hrbox` by calling `SetText(QString())`. Neither actually empties the text of a read-only `TMyComboBox`. A read-only box seems to insist that its text is one of its items while it has any, so an empty string is refused or ignored, and the previous entry stays visible. That explains all three symptoms: the clear button, rows with empty `HRText`, and indices from hand-edited files.

I don't want to change `TMyComboBox` itself, because other forms probably rely on the read-only behaviour. Toggling the read-only state around the call would also be fragile. The simplest route is a small helper, `leeren`, that works within the box's own rules. It saves `Items()`, sets an empty item list so the box has nothing to hold on to, sets empty text, then restores the items. The item list afterwards is the same list that was saved, so the user's choices are unchanged. I use this helper in `waehle`'s else branch, in `clearbtnClick`, and in `WandpanelPruefen` when `z.HRText` is empty. A non-empty `HRText` still goes through plain `SetText`. Restoring items may fire change notifications. `clearbtnClick` already sets `st.Fuellen` around its edits, but the calls from `WandpanelPruefen` and `waehle` run in whatever fill state their callers have, so I need to check whether a spurious change event there triggers a recompute.

Separately, `kwertbox` and `FugenAtxt` get `SetExaktString(true)`. My understanding is that without exact-string mode the box may match typed or loaded text to a nearby item, or reformat it, instead of keeping the literal value. That matters for numeric fields like the k-value and the joint permeability, where `FugenAtxt` already uses `na_zahl` with two decimals. I should confirm what `SetExaktString` does before relying on it.

Tests should check three things. After `clearbtnClick`, `hrbox->Text()` is empty and its item count is unchanged. `waehle` with -1 or an index equal to `ItemCount()` leaves the text empty and keeps the items. `WandpanelPruefen` for a row with empty `HRText` blanks a box that previously showed a value.